The BitLocker probe reads its header sector with one bare pread. If that read is interrupted or returns fewer bytes than asked, a real BitLocker volume goes unrecognised. Header reads should be as dependable as those elsewhere in the tool.

SaysBitLocker fills a local array of ondisk::fve::header::kSize bytes with a single pread. It then requires the result to equal the full size before calling ParseFveVolumeHeader. An EINTR returns -1, and a short read returns less, so either one makes the probe say "not BitLocker" for a volume that is. The retry loop already exists twice: once as ReadAt in the EWF chunk-table reader, and once inside SourceBytes::ReadDirect. I am moving it into platform as ReadFully and pointing both of those callers at it. The probe should not get a third private copy, so it will read through the sector helper ReadSector. Other probes in this file probably share that helper, and I expect it goes through ReadFully, though I should confirm that.

Using the shared Sector type means the FVE header size and the sector size must agree. A static_assert pins this at compile time rather than leaving it assumed. The region.length check still runs before any read, so a region that is too small is rejected without I/O. A read that stops at end of file still fails the probe. Tests should check that a valid FVE header is recognised and that a region shorter than the header, or truncated by the file's end, is not.